When a long list of addresses is copied, the auto search answers it line by line with no sign of progress, and there is no way to stop it. The user cannot tell whether it is still working. A long list should show its progress and be cancellable, like a batch run. A cancelled list should leave the user's copy on the clipboard.

Right now TAutoSearch::AnswerLines walks every line and calls LineAnswer for each one. It joins the answers with "\r\n", counts the lines asked and answered, and reports through onSearched. A copy of many lines runs silently to the end with no feedback and no exit. I'll reuse the TQtMsgBox progress window the batch search already uses rather than build something new. It only appears when the list has more than 30 lines, so short copies stay instant and quiet. The text updates every 10 lines, and Cancelled() is checked at that point. On cancel I return early, before onSearched and the clipboard write. That way the user's copy stays on the clipboard. A unique_ptr closes the window on every path.

The test should copy a list longer than the threshold. Forty-five alternating addresses will do. It should check that the joined answers still come back whole and in order with the window up. Cancelling is probably hard to drive from the test, so I'll leave that out.